Several source files, including this input stress test, drift from the project's formatter style. Includes are out of alphabetical order, trailing comments are hand-aligned with extra spaces, and arrays are wrapped by hand. Running the formatter over the tree should leave nothing to change. That way later edits show only real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

In this test file the include block lists memory before iterator, which the formatter's include sorting rejects. The two frame constants, kFrames at 3600 and kEventsPerFrame at 50, carry their trailing comments with hand-picked padding instead of the formatter's single alignment. The kGameKeys table is wrapped at a narrower width than the column limit allows. I apply the formatter's output rather than hand-tuning. Any manual layout, however tidy, would be undone the next time someone formats the file. The formatter packs the scancode table into aligned columns, sorts the includes and realigns the comments. In this file it changes no tokens.

The main thing to protect is kGameKeys. The test probably picks from it by index with its own seeded range draws, so the order of the fourteen keys decides which events are generated. Reflowing keeps every entry in its original sequence. The same whole-tree pass also touches the input tests, the key-binding table, the switch in Input::process and the title screen test. Those edits are layout only, except for the EM_JS block. There the formatter treats the JavaScript body as C++ and splits its tokens, so that block still needs a look before I trust it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.